The engine's start-up options are spread over many separate global variables. That makes them hard to save and restore in tests, and hard to extend. They should be gathered into a single record that all layers read and that tests can copy and put back whole. Command-line behaviour must not change.

Today the options file defines about twenty loose globals, among them imageFilename, showHerald, reportVersionOnly, program_argc, program_argv, programPath and programName, and each layer refers to them by bare name. A test that changes options has to save and restore every one by hand, and adding an option means touching another extern list. I'm grouping them into one struct instance, engineOptions. The one default that isn't zero, resourceClassName = "St80", becomes a member initializer. A test can then copy the whole record and assign it back. The space-option table currently holds pointers to the globals. I'll turn those into pointers to members and write through engineOptions.*s->field, rather than keep raw addresses into a single instance.

Every user has to change with it. In this file that is oeMain, which sets the argc/argv and path fields and checks imageFilename before walkArguments, and pdHerald, which tests reportVersionOnly and showHerald. The Windows entry, setImageName and the other readers also need updating, so I should grep for the remaining bare uses. A test should check that -m1 through -m7 still land in the right fields and that resourceClassName still starts as "St80".